When a report has a parameter whose source is "2" (the pre-processing output), the parameter dataset printed on the report shows that parameter's context value instead of the pre-processing result. The SQL statement already receives the pre-processing output for such parameters. The printed parameter row should show the same value, so that the report header matches the data.

Today ReportParameterRows has only two branches. A parameter with source "0" shows its reading's display text. Every other source, "2" included, goes through ReportContextValue(valueSql). BuildReportStatement, by contrast, already takes a `preprocessed` string and uses it for source "2". So the printed row and the query disagree for that kind of parameter. The fix is to give ReportParameterRows the same `preprocessed` argument and to add an explicit "2" branch that emits it. Everything else still falls back to the context value.

In btnOKClick I pass `output`, the pre-processing result I already have there, when filling data.params. I give the parameter a default of an empty string in the declaration. That way other callers, probably the integrated report window, keep compiling unchanged. They also keep the old context-value behaviour for any source other than "0" and "2", and they show an empty value for "2" unless they are updated to pass one. It is worth checking whether such callers should pass it.

A test should build params with sources "0", "2" and one other, and check that each field in the row holds the reading's display, the preprocessed string and the context value, respectively. It should also check that the operator and hospital fields still follow the parameter fields.